The Notebook document exposes its parts as public data members, and code outside it reaches in directly: m_calc, m_scheduleBook, m_memoMap, m_userName and m_responderName. Tests and the load benchmark write to these fields themselves. That lets callers bypass whatever the notebook should be keeping consistent, and it ties every caller to how the notebook is laid out internally. The wanted outcome is a notebook that owns these parts behind its own interface, with every caller going through it.

The benchmark fills a large notebook by working on the document's fields directly. It sets variables in doc.m_calc.m_variables, adds schedules through doc.m_scheduleBook.AddSchedule, and pre-sizes doc.m_memoMap with Reserve(100000) before doing SetAt(object, memo) for each memo. After loading, it checks doc->m_memoMap.GetCount() against 100000. Once Notebook stops exposing those members, none of this compiles. So the benchmark has to use the accessors the notebook now offers: GetCalculator(), GetScheduleBook(), GetMemos() for reading, and AddMemo for inserting a memo it has already built. I use AddMemo rather than RegisterMemo because the benchmark builds each Memo with ten pairs. Feeding text lines through the parser would change what is being measured, and the fill is only setup anyway.

The Reserve call goes away, because the notebook has no way to reach the memo map mutably from outside. I need to check whether AddMemo keys each memo by its object name, so that 100000 distinct names still give a count of exactly 100000. That count is the benchmark's guard against lost memos. Losing the pre-sizing can make the fill slower, but the fill is outside the timed load. The tests follow the same pattern: SetNames(responder, user) replaces the two name assignments, and GetUserName and GetResponderName replace reading the fields. A round-trip test should still show that the names, variables, schedules and memo counts survive a save and reload.